When the display starts, places shipped as shares of the screen (such as "50%") are converted to twips and written to the settings file before the first frame appears, so the first frame waits for file writes. Places should show at their share at once, and be stored as twips of this screen only after that first frame.

Right now loadLookAndState calls storeSharesAsTwips as soon as the screen metrics are known, so the ini is rewritten during start-up. carryPlacesToThisScreen can also save places kept without a screen record in that window, probably during start-up as well. I want one deferred step, recordPlacesForThisScreen, run from the program's firstFrameShown hook. load() sets m_placesRecordWaits. While that flag is set, carryPlacesToThisScreen returns early when no screen was recorded. The new step clears the flag with std::exchange, so it runs once. If the screen has zero width or height it stops there. Otherwise it converts the shares and then carries the places.

Since the shares stay unconverted through the first layout, anything that reads a place before the first frame has to understand shares. centrePromptLine therefore switches from readElementPosition to positionOnScreen, passing this screen's twips. The tray can move after the first frame too, and the test harness has to call the new step after load(). A test should pin down that a shipped "50%" places the prompt at half the screen height straight away while the ini still holds "50%". After the record step, the ini should hold the twips value and screenwidth should be written.